When a chart table's title line "X1 Y1 ... Xn Yn" is not in the writer's layout, the reader accepts it as a data view if only the first line below it fits the writer's 16-wide right-aligned columns. A hand-typed table whose first line happens to fit is then misread. The reader should take such a table as a data view only when every line below the title fits those columns.

The comment on the reader documents two accepted forms. One is the writer's exact layout, with each title at its column and trailing blanks allowed. The other is a title line with different blanks, where leading blanks may have been lost. For that second form the present rule checks only the first line under the title: its values must stand right-aligned in columns of 16. A hand-typed table such as "X1 Y1" over "300 1.5" is meant to be rejected. But if its first line happens to land in those columns, the first-line check lets the whole table through, and each following line is cut into 16-character fields that mean nothing.

I am requiring every line under the title to meet the column test, not just the first. Checking a few lines would still miss tables that drift later on. The comment states the rule, so it changes with the parsing code.

Tests should cover three cases. A table with loose blanks whose first line is aligned but a later line is not should be refused. A table with every line aligned should still be read. The writer's own output should still read back correctly.